Several windows cannot be opened through the service registry today. These are the stock document editor, the vaccination editor, group journal entry, the report parameter dialog, dispensary print parameters, the print column chooser, workbook import and the assistant page. Callers need them to be reachable the same way as the web viewer and the update services.

The Service enum lists what can be registered through RegisterService(Service, std::function<void()>). Today it ends at WebViewer, FinishSelfUpdate and ProgramUpdate. Forms such as the stock document editor, the vaccination editor, frmInput, frmImport and the assistant window have no entry, so code that wants to open them has to reach into the form modules directly. I'll append one enumerator per form, each with a short comment. The comments for all but the assistant window note that the form is modal, and the vaccination editor's notes that it is for RecordId and CopyMode. Appending at the end keeps the values of the existing entries unchanged, in case anything depends on their order.

The enum alone does nothing. Each form's module probably needs a RegisterService call with its runner, and the call sites need to invoke through the registry, which still needs a check. A test should register a stub for each new Service value and confirm that triggering it calls that stub. It should also confirm that the earlier entries still dispatch as before.